The server does not hold up well under load. It runs a fixed pair of password-checking threads unless the caller asks for more, so a burst of logins queues behind a few slow checks. A client that sends a login and hangs up still costs a full check. Connections that go silent stay open forever. After accept runs out of file descriptors, it waits until some client leaves before it tries again. Operators also cannot see how busy the check pool is. The server should scale its checks to the machine, drop work for clients that have gone, close idle connections, and recover from descriptor exhaustion on its own.

Today the constructor takes a checkThreads argument with a default of 2 and starts that many WorkerLoop threads, with at least one. A TClient carries only a CheckRunning flag. A TResult carries a plain bool. FAcceptPaused means accepting waits until some client closes. Nothing tracks when a client was last active. The only figure the server reports is ClientCount.

I want the pool size to come from the configuration. The setting is TServerConfig's CheckThreads field, which the new tests set; whether it already exists or must be added to the config still needs a check. When it is zero or less, the pool uses hardware_concurrency, and never drops below one thread. That means dropping the constructor parameter instead of keeping both knobs. Callers that pass checkThreads will need updating, and the config is the obvious home for an operator setting. I'll expose CheckThreads(), QueuedChecks(), RunningChecks() and LargestOutput() so tests and a benchmark can see how the pool and output buffers behave. Atomics fit here: the workers update the queued and running counts under FMutex, and readers on other threads only need a snapshot.

For clients that hang up, I'll split the flag in two. CheckPending means the check is queued or running. CheckDropped means the client ended and no answer will go out. DropChecks removes that client's jobs from FJobs and zeroes their passwords. A check that is already running can't be stopped, so its result still arrives. TakeResults must then ignore results for ids no longer in FClients. TResult carries a TSession::TCheckResult instead of a bool, so the session gets a richer result. The workers still only produce Ok or WrongPassword. I'll add a Finished() helper so ReadClosed, pending checks and unsent output are judged in one place before closing.

Idle connections need a LastActive stamp on each client. CloseIdle(now) closes the overdue ones and returns the next deadline, or time_point::max() when none is due. Run turns that deadline into a poll timeout. The timeout rounds up with chrono::ceil, because rounding down would wake the loop a moment too early and it would spin. I'll clamp the timeout to an hour. The accept pause gets FAcceptRetryAt with AcceptRetry of 250 ms, so the loop retries on that timer or at once when a client closes. FAcceptFailing makes the error log once per run of failures rather than on every retry.

Stop is called from signal handlers. Wake's write can change errno under the interrupted code, so I'll save and restore errno there. The comment should say so.

The tests should pin down several things. Two hundred concurrent logins must all succeed within a bound tied to the measured cost of one derive, and the pool must have one thread per hardware thread. Twenty clients that log in and disconnect, on a single slow worker, must not delay an honest login by more than the one check already running. Beyond these I want tests for the queued-check cap, idle connections getting closed, accept recovering after a lowered RLIMIT_NOFILE, and slow readers. The protocol tests move to FrameCommand and FrameFields helpers so logins are framed the way the real client frames them.